The test sources do not match the project's formatting rules. Some lines wrap earlier than the column limit requires. Some long lines run past it. Trailing comments are aligned inconsistently, and include ordering differs from file to file. I want this shader token/text test file, and the other tests, brought into the formatter's canonical form so that running the formatter produces no changes and review diffs stay free of whitespace noise.

In this test file the includes list `<dirent.h>` after `<cstring>`, inside the standard-header group. The formatter probably sorts the whole block and moves it ahead of `<gtest/gtest.h>` alphabetically. The expansion table has an entry with two adjacent string literals on one line, `"\x86" "color;"`. The formatter breaks between concatenated literals, so that entry splits across lines. The `EXPECT_EQ` comparing `readFile` with `expand(...)` currently wraps its `<< name` onto a second line, and the formatter joins it into one. That suggests the configured column limit is wider than whoever hand-wrapped it assumed. The other test files follow the same pattern, for example the single-line `getBufferSubData` casts.

I am not hand-editing these lines to taste. I run the formatter with the project configuration and keep its output exactly, because any manual tweak would be undone by the next run. Nothing here changes behaviour. Splitting the adjacent literals still concatenates to the same bytes, and the include order does not matter for these headers. The check is that the tests still build and pass unchanged, and that a second formatter pass is a no-op.